fendex can crash instead of failing cleanly when it is short of memory. With a real table, say 1,000 observations of 40 variables, a tight address-space limit can make starting a worker thread fail. The failure is not handled, so the program aborts with no useful message. Under any memory limit, fendex should either finish and produce its arrows, or print exactly one diagnostic, "fendex: big.in: not enough memory for this table", and exit with status 1. A crash under memory pressure looks like a bug, not a resource limit.

In the binary distance writer, computeBlock spreads its rows over threads by building a vector of std::thread helpers, running share 0 itself and joining the helpers. writeBinaryDistances overlaps output with computation: it starts an ahead thread that computes the next block while the current block is written. When the address space is tight, thread creation fails. std::thread signals that by throwing, and nothing catches it, so the process dies instead of reaching the existing "not enough memory" diagnostic path.

I plan to route both places through one helper, format::shareOut. It takes a count and a callable indexed by t, and when the system cannot supply a thread it should probably run the remaining shares on the calling thread. For the overlap, share 1 computes the next block and share 0 writes the current one. The count is 2 only when next <= n and 1 otherwise, so the last block is written with no extra work. When no thread can be had, the next block is computed after the write rather than alongside it, and the comment should say so. I prefer this to a try/catch at each call site because both sites share one fallback and the threading code gets simpler. I still need to check that shareOut itself reports allocation failure in a way the caller turns into the diagnostic.

The test builds the 1,000-by-40 table in the bench format together with a matching __trel3 coordinates file. It runs fendex through sweepAddressSpace with shrinking limits and requires endCleanly against the exact diagnostic. Under AddressSanitizer it is skipped, because there is no address-space limit there.